When the swarm listens on a wildcard address such as /ip4/0.0.0.0/udp/0/quic-v1, it does not report usable addresses for each local interface. Peers cannot tell which concrete addresses to dial, and the loopback address may not be advertised at all. The listener should announce one address per IPv4 interface. All of them should share the single bound port, loopback should be among them, and the first announced address should come first in the listen addresses. Separately, dialing an address where nothing answers should fail within the configured connection timeout with a clear "handshake timed out" reason, not hang or fail obscurely.

Right now a wildcard listen most likely produces, at best, one literal 0.0.0.0 address or a single guessed one, and nobody can dial that. Because the listener really is bound on all IPv4 interfaces, the swarm has to enumerate the host's IPv4 addresses and fill in the real port that the OS assigned for port 0. It then emits a NewListenAddr for each address and keeps them in listen_addresses(). The first event has to match the front of that list so callers who wait for one event get a sensible address. I would expand the addresses in the swarm and keep a single socket per listen request. Binding a separate socket per interface would break the "one port" property and add teardown paths.

For the test I want the IP version and protocol to stay /ip4/.../quic-v1 on every reported address. The port component, index 1, should be identical across all of them, and 127.0.0.1 should be present. A short sleep after the first event lets the remaining announcements arrive before I read listen_addresses(). To prove the wildcard listener really accepts traffic, a second swarm dials the loopback form with a's peer id and must see ConnectionEstablished.

The second concern is dead addresses. A UDP port with a bound socket that never replies is the nasty case, because there is no ICMP unreachable to end the attempt early, so only the timeout can end it. The dial needs to use cfg.connection_timeout as its handshake deadline. The resulting DialFailure should say "handshake timed out" and carry no peer, since the dial gave no peer id. I may have to check how the current QUIC dial path handles idle or handshake timeouts, and map that error to this reason string.

In the test I set b's timeout to 500ms and bind a silent UDP socket on loopback. I assert the failure arrives within a 3000ms wait but no sooner than 400ms, which leaves some slack for timer jitter. After that I reset both swarms and drain the io_context so no pending handlers outlive the test.